Row reductions (sum, min, max, zero count) on a matrix that has rows but no columns, such as a 3 x 0 one, form a pointer past empty storage before visiting nothing. That is undefined behaviour. These reductions should simply return their empty-range results.

Today `row` builds its run as `m.elements.data() + (r - 1)` with `count = m.cols` and `stride = m.rows`. For a matrix with zero columns the element vector is empty, so `data()` may be null or point at no object. Adding `r - 1` to it is then undefined, even though the count of zero means nothing is dereferenced. `column` has the same form, but a 0-column matrix rejects every column index anyway.

I keep the storage pointer and the offset apart in `run` and add the offset only inside `operator[]`, which never runs when the count is zero. This is cleaner than special-casing zero columns in `row`, and `whole` and `column` follow the same shape. The test should pin down that `m_sumrow` gives 0, `m_minrow` and `m_maxrow` give their starting extremes `big` and `-big`, and `m_nbzerosrow` gives 0 on `m_zeros(3, 0)`. It uses more than one row index to show the offset is harmless.